Today a purge of the serial port's receive queue clears the port but leaves the receive line assembler holding a stale partial line, or still dropping an over-long line. The next modem answer then gets glued onto that fragment, or is discarded while the assembler waits for a line feed. After a purge, the next answer should start a line of its own. Whatever came before the purge should still go on record, and no parser should see it.

Right now PurgeOnRecord only touches the channel. It reads what waits unread and hands it to `received` one piece per line, then empties both queues. The LineAssembler that feeds the parsers never learns about the purge. Its partial line stays in place, and the first bytes of the next answer get appended to it. If it was in the middle of dropping an over-long line, it keeps waiting for a line feed and drops the next answer with it. There is a second case: a line handler that sends a command purges from inside Feed. The chunks already fed but not yet looked at would then be parsed as if they answered the new command.

The purge itself is the one moment that knows the stream is cut, so I let PurgeOnRecord take an optional LineAssembler pointer in the Link and end the line there before the channel's own bytes go on record, which keeps the record in stream order. I add an EndLine to the assembler that records the fragment (up to its first zero byte, or nothing if it was dropping), then the unconsumed chunk bytes split per line so that a line cut by two reads stays one piece. It resets the state and must be reentrant from a handler. The default of nullptr keeps existing callers compiling. SendCommandLine passes link.lines, and the form's disconnect and error paths pass their assembler. Tests should pin down the fragment, nothing pending, a zero-byte cut, the over-long case and a purge from inside a handler, and check that the next answer parses cleanly in each.